When the network under the Socket.IO link to the remote agent drops, for example a pulled cable, bytes the program already wrote stay queued in the system, which keeps retransmitting them. When the link comes back, stale commands reach the agent long after they were given. Anything written into this link must be thrown away once it goes unacknowledged for too long, as the controller link already requires. Tests also need to check that this bound really applies.

Today SocketIoClient::connect moves to opening, arms the connect timer and calls socket_->open with the URL, then leaves the TCP socket alone. The system therefore retransmits whatever the WebSocket queued for as long as it likes. The TCP transceiver gets a setTcpUserTimeout helper and a shared tcpUserTimeoutMillis constant for the same purpose, so I use those here rather than a second value of my own. Keep-alive alone does not help, because it only covers idle links and not unacknowledged data. The QWebSocket has no API for socket options. It does create its TCP socket as a child, so I look that up with findChild<QAbstractSocket*>.

The descriptor is only usable once the socket is connected, so I set the option from the child's connected signal and log an error if the system refuses it. If there is no child, I log that too instead of failing the connect. For tests, I expose tcpSocketDescriptor(), which returns -1 when there is no socket_ or no child, and forward it through the owning class, so a test can read TCP_USER_TIMEOUT back and pin it at tcpUserTimeoutMillis once the client is connected.